Scripts run through the database layer always commit each statement as it completes. SQL*Plus keeps work open when AUTOCOMMIT is OFF, until COMMIT or ROLLBACK. Scripts that rely on rolling back, or on committing at EXIT, therefore behave wrongly. Drivers need a way to keep work open on request, while the screens keep their per-statement commits.

Today the Database interface offers only BeginTrans, CommitTrans and Rollback. Its implicit model is the client library's: each statement commits unless the caller has begun a transaction. The script runner wants SQL*Plus semantics, where AUTOCOMMIT is OFF by default and work stays open until COMMIT, ROLLBACK, EXIT or CONNECT. Wrapping every script in BeginTrans is a poor fit, because COMMIT and ROLLBACK statements inside the script would have to coordinate with a caller transaction, and DDL must commit the way the server does. So I'll add a CommitMode enum, EachStatement and OnRequest, with a virtual setCommitMode. commitMode() returns EachStatement by default, because the screens depend on that.

Drivers that cannot keep work open throw DbError for OnRequest. The runner catches this and treats such a database as one that commits every statement. With OnRequest, CommitTrans and Rollback must end any open work, not only work begun with BeginTrans. Switching back to EachStatement leaves open work for the next statement's commit to pick up, as SQL*Plus's SET AUTOCOMMIT ON does. The SQLite-backed session has to implement this with savepoints and statement atomicity. Tests should pin down that ROLLBACK undoes DML under OnRequest, that DDL commits, and that EXIT commits.